Raster ports still carry no font. A new port's font is null, SetFont ignores every font, font enumeration is missing from the OS handler, and the text caret is always zero pixels tall. ClearScreen also treats the current line as zero height, so it never clears the rest of the pen's line. Ports should start with the system font, take open fonts through SetFont, and size the caret and line clearing from that font. The existing ClearScreen test must then still pass on machines whose system fonts differ in size.

Today AllocRastPort sets rp_Font to null and font_y_size always returns 0. So ClearScreen only back-fills the box below the pen, and the test expects a single "fill(0,25)(50,30)" as its last call. Once a port takes GetSystemFont() (with its use count bumped) and font_y_size reads tf_YSize, ClearScreen also fills the rest of the current line. For this test that is fill(15,25,50,25+line) from the pen to the right edge, followed by fill(0,25+line,50,30+line) below it. The font's height depends on the machine, so I can't hard-code numbers. The test reads rp_Font->tf_YSize and builds both expected strings from it. It also asserts the font isn't null, because everything after that point would be meaningless without one.

I raise rp_Height to 30 plus the line height so the lower box keeps a fixed depth whatever the font is. I compare the last two recorded calls, not just the last one, which catches the line fill too. I first assert there are at least two calls so the slice can't run out of bounds. The test now uses the fonts header. Elsewhere, FreeRastPort closes the font it holds and SetFont accepts only open fonts and fires rpo_FontChanged. The GDI handler selects the font into the DC when a port opens, and SetTextCaret takes the height from the context's port or the window's port. Tests for caret height and SetFont probably need a look.